When a tape take holds a built-in-format data file (type 4), the take reader drops it entirely. As a result, the clean image's index leaves out files that a plain conversion of the same recording lists. For example, with a data file "NOTES" ahead of a program "CODE", the plain index names both and the clean index names only "CODE". The clean image's index should name data files where a plain conversion names them. Data files still carry no program to rescue or rebuild.

Today take_record handles a reading record from the ROM loader whose type is rom_data_file_type by closing the side (*side.open false) and returning. The file list never sees that file, so anything built from the takes, such as the clean image index, cannot name it. The later verdict record then falls through the check that the back file has the same tick and is still reading, which is what the "a data file's verdict" comment described.

I want to keep the entry and mark it. I'll add a data_file flag to tape_take_file. A data file is listed with its tick, name and verdict but keeps no bytes. The side still closes for it. The pending header bytes must stay untouched, because they may belong to a file that claims them later. So the move from side.pending and the reset of pending and pending_tick happen only for non-data files. Because the entry now exists, its verdict record updates it like any other, and the old early-return comment no longer applies.

Consumers need a look. tape_rescue has to skip data_file entries so it doesn't try to rescue an empty file. The fuzz check on clean images must not compare a data file's empty program against the tape's program. Other users of the file list probably need the same care. The header comment should say data files are listed with none of their bytes. A test should record a ROM data file followed by a program, then check that the clean index names the same files, in the same order, as the plain conversion.